The effect rack's editing hooks do nothing: adding, removing or moving a module from the editor has no effect. Rebuilding the chain also constructs and prepares modules while the audio callback lock is held, which can stall audio. The two echo sides should stay equal while linked and move independently when unlinked, and a restored state must keep unlinked times exactly. Chain edits should reach the rack without blocking audio for long.

Today rebuildChain takes the callback lock for the whole job. It calls setChainFromNames and then always re-prepares the whole rack under that lock, so every module is prepared on each rebuild and running modules lose their tails. addModule, removeModule and moveModule are empty stubs. I want to build and prepare the new modules first, through makeModulesFor, using the rate and a block size that falls back to 512 when nothing has been prepared yet. I'll put that fallback in a small chainBlockSize helper. Under the callback lock I only swap in those spares. I re-prepare only when the rack is unprepared or the rate or block size has changed. Removed modules come back in a list and are released after the lock is dropped. Editor edits, preset loads and state restores also have to be serialised against each other, so I'm adding a mutable std::mutex, chainEditLock. I take it around the whole edit and hold the callback lock only for the swap.

For the echo link I'm adding an EchoLink member, built from the linked flag, the four time parameters and the loading flag. processBlock calls applyPending at the start of each block so the copy happens there. Tests should cover these cases: an unknown module name is ignored, a stale index is ignored, and the preset is marked modified. When both sides change, the later change wins. Re-linking copies left over right. A restore keeps unlinked values exactly, and concurrent changes neither block nor drift.